The menu functions with codes "044" (export data) and "046" (advanced search) do nothing when launched, because no window is registered for them. Users should be able to open both screens from their function codes like the other export tools.

FunctionWindows::registerAll maps function codes to window factories through FunctionLauncher::registerWindow. Each lambda captures the TdtmPrincipal module and builds the form. The export area already has "050-tab" for TfrmTallivoPrincipal and "060" for TfrmExportaTabelaAgendamento, but nothing covers "044" or "046". So the launcher probably finds no factory for those codes, and the export-data and advanced-search screens can't be reached.

I'll include the headers for TfrmExportarDados and TfrmPesquisaAvancado next to the other export includes. Then I'll register both codes with the same module-capturing lambda pattern. I'll leave out a Placement argument, so they get the default placement like "003" and "050-tab", not TopLevel like "047" and "060". I still need to check that both forms have a constructor taking TdtmPrincipal&, and that neither code is already registered somewhere else. A test should launch "044" and "046" and check that the right form type is created with the default placement.